Deeply nested inline tags in hostile HTML, such as thousands of unclosed font, b or a tags, grow the parser's property stack without limit, and every push and pop gets more expensive. Nesting should stay bounded, as block nesting already is, without dropping the text inside.

Today the parser caps block nesting at MaxBlockLevel and skips the tags past it. Inline starts in DoCommonSy and DoPre, anchors in DoA, fonts in DoFont and wrapped "pre" still push a property set for every open tag. So input that opens inline elements endlessly makes FPropStack grow with the input, and the push and pop work on it grows too. I plan a second cap, MaxPropDepth, checked through a small InlineRoomLeft() that compares FPropStack->Count() against it. Past the cap, an inline tag skips its push, its box and its font change, and its content takes the set around it. I am not adding a level counter like BlockLevelScope, because the stack's own count already measures the depth. Blocks keep their push, since their nesting is already capped.

In DoA the URL target is still recorded. ChangeFont or NewSection still runs when the push is skipped, so only the styling goes. Closing tags need a look: PopAProp pops by symbol, so a skipped push must not let an end tag pop a set that belongs to an outer element. In DoPre the "FontEndSy" branch compares the count with mark, which should still hold when nothing was pushed. A test should nest far more than 500 inline tags, check that the stack count never passes the cap, and check that all the text still comes out.